Enabling AV mode turns it on before turning LBA reordering off. If the controller refuses to turn reordering off, the call fails but AV mode stays on. A failed enable should leave the controller's AV mode as it was and still report the reordering error.

Right now `EnableAvMode` calls `SetAvMode` with 1 and then `SetLbaReordering(id, 0)`. If reordering goes off, it returns 0. In the one case the code tolerates, it clears the error with `ApiError::Clear()` and also returns 0. In every other failure it returns -1 and never touches AV mode again, so a failed call leaves the setting half applied. This matches the undo work elsewhere: a failed drive removal now remakes a released CBOD or spare unit, and a failed rebuild deletes the CBOD it made or detaches the drive.

My fix is to read the current value with `GetAvMode` before writing. I restore it only on the final failure path, and only when it differs from 1. I do not blindly write 0, because that would wrongly switch off a controller that already had AV mode on. The restore runs through `ApiError::Quietly`, so the reordering error is the one reported, even if the restore itself fails. If the initial read fails, the call now fails before any write.

Tests should cover these cases:
- With AV mode previously off and reordering refused, a second `SetAvMode` writes 0 and the reordering error is the one returned.
- With AV mode previously on, there is no second write.
- A failing read means no write at all.
- A failing restore leaves the original error in place.
- The tolerated-error path still succeeds and keeps AV mode on.